The differential log-watch test relies on a size count for the log that the helper keeps by hand. The count is updated only by its own append, replace and cut calls, so the value recorded as "what the last pass read" can differ from what was really on disk. When that happens, the cut-below-last-read case may not cut below what the watch saw, and the test stops checking what it claims to check. The recorded size should come from the file itself. The end-of-run check that enough was reported should still be meaningful.

Today SideBySide keeps a `size` member. `append` adds to it, `replace` sets it to the new contents' length, and `cut` sets it to the target. `pass` then copies it into `size_at_last_read` when the flag is on. Any write to the log that bypasses these three methods leaves `size` stale. The test does write through a separate `stream` it clears, so that is probably such a path and needs a look. A stale count breaks the cut case: it picks a point below `size_at_last_read` and appends fewer bytes than were cut, on the assumption that the file ends up shorter than the watch last read. With a wrong base, the file may not actually shrink below the watch's read position, and the shrink-detection path goes untested while the case still reports success.

I could try to route every write through the helper. It is simpler and more robust to ask the file system. After a pass with the flag on, I set `size_at_last_read` from `std::filesystem::file_size(log)` and drop `size` entirely. `append`, `replace` and `cut` shrink to their file operations. With `size` gone, the caller in the test has to keep the cut target in a local `to` and append a slice of length `size_at_last_read - to - 1`. Because `to` is at most `size_at_last_read - 1`, that length is never negative.

While in `pass`, I note that the reference's reported messages are only ever compared as their concatenation. So `reported` becomes one string that `handle_line` appends to, the comparison with the event log becomes direct, and the `<vector>` include goes. The cost is that the test's tally can no longer use the vector's element count. The test instead counts newlines with `std::count`, which returns a signed type, so `reported_in_all` becomes a `long`. The test comment says an event is its line plus an empty line. On that basis the threshold of 5000 events becomes 10000 lines, which keeps the bar at about the same level.

The test should still pin down that, across all cases, the program's event log matches the reference byte for byte after every pass and that the last-seen times agree. It should also check that the cut case really leaves the file shorter than the size recorded at the last read. Taking that size from the file itself is what makes that guarantee hold.